Lighting is the slowest part of drawing a frame under a software renderer. Every pixel of every queued quad loops over all the point lights gathered that frame, even lamps far out of reach, and a quad that is mostly off screen is still sent whole. Long level geometry such as floors suffers most. I want each pixel to consider only the lamps that can actually light it, and off-screen parts of a quad to be skipped. The picture must not change: no seams where the work is divided, and no lamp lost when many lamps overlap.

Today InstanceBatch keeps parallel lists of models, worlds, colours and depths. StageInDrawOrder counts the opaque quads at the head of the queue and stable-sorts them nearest first, keeping the order of quads at one depth, so that the renderer drops hidden pixels before lighting them. The rest of the queue follows in queue order. Each quad is then drawn as one instance, and the "Instance" program lights every pixel against all of the frame's point lights, up to MaxPointLights. The per-pixel loop is the cost. A 30-unit floor under a row of lamps pays for every lamp at every pixel, even though any one lamp's glow covers only a few units of it.

A per-quad light list would not fix that floor, because each lamp still reaches some part of it. So I will cut every quad into pieces of at most PieceSize units a side, which is 4, and give each piece its own list of the lights whose radius reaches its camera-relative box. A lamp's glow of radius 7 to 10 then touches only a few pieces, and a frame stays at a few hundred pieces. A piece wholly out of view is not staged at all. Each piece carries its rectangle in the quad's own -0.5..0.5 space, so the shader can place the sub-quad. Each piece also carries up to PieceLightSlots (16) light numbers, one byte each, packed four to a word. Bytes are enough because MaxPointLights is 32. A Count of AllLights (0xFF) means "loop over every light". A full tiled or deferred light pass would be far more machinery than this batch needs.

Overflow is the main edge case. A piece reached by more than 16 lamps must fall back to AllLights rather than truncate its list, or it would lose light. Seams are the other. Lighting has to come from the true world position of each pixel, not from anything per piece, so that neighbouring pieces agree at their shared edge. A light that cannot reach a pixel adds nothing to it, so dropping it from the list leaves the sum unchanged. StageInDrawOrder gains a nearestFirst flag: with it false, nothing counts as the opaque head and the queue order is kept whole. It now returns the number of pieces from the opaque head rather than quads, and takes the frame's point-light count.

Around this, CreateBuffers needs PieceBuffer and LightListBuffer and three per-instance attributes. The light words and the count need integer attribute pointers, since they must not pass through float conversion. DestroyBuffers must delete both new buffers. The draw call then counts pieces, not quads. The Instance shader probably needs its light loop reworked to read the list, and that still needs a look.

The test should draw a long 30x4 floor with more lamps than a piece can list, all at one spot. It should check that brightness is continuous across two piece edges inside the glow. It should also check that the overflowing piece gives the same brightness as a single lamp carrying the summed colour, and that the lit area is clearly brighter than the far end of the floor.